When a spliced send fails partway, the bytes it left in the pipe stay there, and the side's next receive into that pipe can block where no stop wakes it. A send that moves nothing also loops forever. The relay should lose that piece and carry on, as a copying side does.

Today `SendLoop` treats a send that returns 0 like a success. It skips the progress stamp, adds nothing to `done` and loops again, so a send that keeps moving nothing spins forever. I make 0 an error. It sets `errno` to `EPIPE` and returns -1, so the caller sees a failed send. The second fault is in the pipe. After a failed `SpliceOutAll` the pipe still holds unsent bytes. The next `SpliceIn` into it can then block, and no stop reaches it there.

I could drain the pipe by reading, but that needs a buffer or a sink, and it can stall in its own way. Closing both ends and opening a fresh pipe is bounded. So I split a `Close` out of the destructor that resets both descriptors to -1, which keeps the destructor from closing them twice. `Empty` then calls `Close` and `Open`. If descriptors are used up, `Open` fails and the pipe is left closed, so `Empty` returns false and the side should fall back to copying. Pump probably uses the new bool from `Send` to call this.

Tests should pin three things. A send that always returns 0 must give -1 with `EPIPE` and not hang. After a failed spliced send, `Empty` must leave an open, empty pipe. With `s_FailOpen` forcing failure, `Empty` must return false and leave the pipe closed.